The yearly summary row carries a first-payment number that can always be worked out from the year and the payments per year. On the total row it is a made-up 1 or 0. The row should hold only its own data, so that nothing stored in it can disagree with the rest.

Today both the header-side forEachYear and YearlySummary::year fill firstPayment as (y - 1) * m_perYear + 1, then derive payments from it. year() also uses it to decide whether to read the previous row's cumulative principal and interest. total() sets it to 1 when there are rows and 0 otherwise, which means nothing for an aggregate. I could turn the field into an accessor, but the value is trivial to compute. The code only needs the count of payments before the year, so I use that directly: payments becomes k, or last, minus (y - 1) * m_perYear, and the previous-row lookup happens only when that count is above zero.

Any caller that reads firstPayment, probably display or export code and tests, still needs a look and has to compute the value itself. A test should pin down three things. First, payments for full years and for a short final year, where last is capped by rowCount. Second, that year 1 reports the cumulative values of its last row with nothing subtracted. Third, that total().payments equals rowCount, including zero.